Call history files often carry CQ and ITU zones, but our History table has no place for them. Importing a file whose !!Order!! names CQZone or ITUZone drops those values and reports them as skipped fields. UserText is also too narrow at 50 characters, so ordinary notes get cut on import. The FD contest type also leaves out UserText, so an FD file that carries it is reported as not matching.

History should keep both zones and should hold much longer UserText. FD should read UserText too. Zones and notes from contest files should then survive an import.

Today an import by order matches each field in a line's !!Order!! to a History column of the same name, ignoring letter case, so CK lands in Ck. A field with no matching column ends up in fieldsSkipped. The run notes then say "Fields with no History column were skipped: …". Because History has no CqZone or ITUZone column, the CQ WW sample in the tests loses its zone, and the ordered-import test expects exactly {"CqZone", "ITUZone"} to be skipped. textCapacity("UserText") reports 50, so any longer note is cut and reported as cut to fit. The FD contest type reads Call,data2,Sect, so a file whose order is Call,Exch1,Sect,UserText gets the mismatch question.

The cause is the schema, not the matcher. I want History itself to gain CqZone and ITUZone columns and to widen UserText to 255 characters. The existing name-matching then routes CQZone to CqZone with no special case. Folding zones into UserText or a spare exchange column would mix data and make later lookups depend on parsing. FD's field order should also gain UserText. Its mismatch message would then read Call,data2,Sect,UserText. Existing History databases created with the old layout probably need the new columns and the wider column added when opened. I still need to check how the store handles that.

The tests have to keep exercising the same paths with new data. The skip note needs a field that still has no column, so the samples name Sponsor and leave its value empty. The cut note needs text past 255 characters, so the CLI sample uses 300 and the UI sample 260. The expected stored value becomes 255 characters. The capacity test switches to Name, which stays at 50, so its two-byte-character case still measures characters rather than bytes. Its order is rearranged so the long value still lands in Name.

The tests should pin down several things. Zones are now stored, such as CqZone 5 and ITUZone 8 for K9OLD, and 14 for DL1ABC from a CQZone header. fieldsSkipped holds only Sponsor. The CLI export shows UserText and the zone side by side. The FD refusal message, on the CLI and in the UI box, lists UserText.